The fast transform and the broadening code only build on x86-64. Each copy of the vector inner loop is compiled for the "avx2" or "avx512f" target unconditionally, so an aarch64 build, or any build that is not x86, fails. The project should build and run on aarch64, using NEON for the 2-lane loop, and on other architectures using the compiler's generic vectors. x86-64 must keep its three versions and its dispatch. On every platform each available version must still give results bit for bit equal to the scalar loop, and the existing tests and benchmarks must run there too.

Today kkfast.cpp includes the lane header three times. The first copy sits in v_sse2 with KKFAST_LANES 2. The other two sit in v_avx2 and v_avx512, each wrapped in a clang `attribute push` or a GCC `push_options`/`target` block naming "avx2" or "avx512f". On aarch64 those target strings are not valid, so the file cannot compile. kernel_of then picks the avx512, avx2 or sse2 kernel, and kMaxBlock takes the maximum of all three kBlock values. The 2-lane copy needs no target at all: a 16-byte `vector_size` type is plain SSE2 on x86-64 and NEON on aarch64. So it is really a baseline version that was named after x86.

I plan to rename it v_base and put the two wider copies under `#if defined(__x86_64__)`. I could keep four blocks of pragmas in the .cpp and wrap them too. Instead I'll let the header own that work. When KKFAST_TARGET is defined, the header builds push and pop macros through `_Pragma` and wraps its own body. At its end it undefines KKFAST_TARGET, KKFAST_LANES and its helper macros. The baseline include then sets only the lane count, and the .cpp loses its `#undef` lines. In kernel_of, the avx512 and avx2 cases go inside the same guard. The sse2 case becomes `default`, which also keeps the switch from warning about enumerators it no longer handles off x86. Off x86, kMaxBlock is just v_base::kBlock.

Other code has to move in step. The row-sums avx2 and avx512 functions need the same guard. The benchmark's `"+x"` asm constraint is x86-only, so it needs "+w" on aarch64 and "+m" elsewhere. Tests and benchmarks that list sse2, avx2 and avx512 by hand should ask core for the versions that exist on this architecture. I still need to check that simd_supported never reports avx2 or avx512 as usable off x86-64, because dispatch would then quietly fall back to the baseline. The tests should confirm that on aarch64 only the baseline runs and still matches the straightforward loop bit for bit. On x86-64, all three versions must still run and match as before.